Painting a stroke across the LED grid and applying a named edit to the pattern do the same kind of undo step: one frame's LEDs before and after. Yet the code handles them as two separate kinds of step, pushed from two places, with the stroke storing its on/off direction a second time. I want one kind of step for any change to a frame's LEDs. Strokes must still undo as one step named after the LED or LEDs they switched, and edits must stay separate steps. That gives one place to fix undo behaviour instead of two.

Today PatternStep holds the frame, the before and after patterns and the show callback, and StrokeStep derives from it. StrokeStep adds the stroke number and an `on_` flag, returns `Id` so the undo stack merges it, and builds its own name from how many LEDs differ. On the document side, `PushStrokeStep` and `Apply` each build their own command with the same show lambda. The stroke tracker recognises the last step by `StrokeStep::Id` and casts to StrokeStep.

I'll fold the stroke behaviour into PatternStep and give it a `stroke` argument, where 0 means "not part of a stroke". `id()` returns `StrokeId` only for a non-zero stroke and -1 otherwise, so plain edits still never merge, as before. Keeping the subclass would be the obvious alternative, but its only real content is the number and the merge. The `on_` flag repeats what the after pattern already says. Every LED a stroke switches goes the same way, so the name can read the direction from `after_` at the last LED that differs. That relies on at least one LED differing, and stroke steps guarantee it: `BeginStroke` sets an LED to the opposite of its current state, and `ContinueStroke` pushes only when the LED differs. Steps with stroke 0 keep the name passed in and never call `Name()`, so an edit that changes nothing still gets no step, because `Apply` still checks `after != Pattern()`.

On the document side, one `PushPatternStep(after, name, stroke)` replaces both push paths. The stroke tracker's check has to switch to `PatternStep::StrokeId` and cast to PatternStep. While I'm in there, the constructor and `EndStroke` can become inline. `Save` can call `CreateLines()` instead of repeating its body inside `Follow`, though I still need to check that `CreateLines` does the same as the current code.

Tests should pin several things down. A stroke over several LEDs undoes in one step named "LEDs einschalten", and a single-LED stroke gets "LED n einschalten" with the right direction. Two consecutive strokes stay separate steps. Applied edits never merge with each other or with an adjacent stroke. Undo and redo still show the step's own frame.